Opening an archive with a large central directory does more work per header than it should. Each header costs one window read for its fixed part and another for its full length, even when the buffer already holds all of it. Each header should take a single read when its bytes are already buffered.

Today `DirectoryWindow::bytes` returns exactly `length` bytes at `offset`, taken inline when they are buffered and through `refill` otherwise. A header's size is only known after its fixed part is parsed, so the reader probably asks twice per header, and each ask repeats the bounds check. I will make the call return everything the buffer holds from `offset` onward, at least `length` bytes. I am renaming it `bytes_from` so every caller is revisited. The caller can parse the fixed part and then check whether the rest is already in the view, calling again only when it is short. This fits a fixed-layout reader that checks the length once.

`refill` must then return `filled_` bytes from the buffer's start. That is only correct if it always leaves `start_` at `offset`, with kept bytes moved to the front, and I need to confirm this on every path, including the one that does not grow the buffer. Callers may no longer assume the view's size equals `length`. Tests should cover a name whose last byte is the last byte of the view, in both short and longer names, so that decoding does not read past the view or drop that byte.